Looking up the user's chosen capture device is repeated in several places: the mixer loading, the main controller, the noise capture, and the recorder. Each copy rechecks DriverIndex against DriverNames by hand. I want one way to ask the options for the chosen device so the places can't drift apart.

Today TOptions::LoadMixer checks that DriverIndex is non-negative and below DriverNames.size(), then opens the mixer on that name. The same bounds test and cast appear in the main controller's constructor, in TNoiseLevelCapture, and in TRecorder::StartRecording. Some copies cast the size to std::int32_t and others to int. I want to move this into one const member on TOptions that returns the chosen name, or an empty string when the index is out of range. Every caller then only tests for empty.

An empty string as the "none" value is simpler to use than std::optional. It fits here because the callers hand the name straight to SetDevice or OpenMixer. I'm assuming a real device name is never empty; that probably holds, but it's worth a look. The header needs the new declaration.

A test should cover these cases:
- a negative index
- an index equal to the size
- a valid index returning the matching name

The main controller should still raise the no-driver warning in exactly the cases it does today.